In the radio-button property bindings, when the user checks a button whose value the property refuses, the host's message box reports the refusal (when it has a message) and the property keeps its value. The group, however, goes on showing the refused button as checked. It stays that way until the property's next change happens to refresh it, so the dialog shows a choice that is not in effect. A font group like the one in the Enter ASCII Character dialog is one example. The group should show the property's actual value again right away: the refused button unchecked and the right one checked.

Today, when `setValue` throws `InvalidPropertyValueException`, the button listener's handler shows the message box and stops there. Nothing redraws the group. The property kept its value, so it announces no change, and no binding runs `updateWidget`. Checking the refused button has already unchecked the one that stood for the property's value, because the buttons are exclusive. The class comment even records this: the refused button stays checked until the next widget update.

Running this binding's own `updateWidget` is not enough. Only the binding of the other button knows that its value matches the property and can check it again. And an auto-exclusive button that is the checked one ignores `setChecked(false)`. So I'll do it in two steps. First, I briefly turn off auto-exclusivity on the refused button, uncheck it, and turn it back on. Then I ask every binding of the same property to update its widget. The bindings don't know about each other, so I'll keep a static list of live bindings. Each binding adds itself in the constructor and removes itself in the destructor, and I match bindings by the address of their property. The list exists once per template instantiation, which suits this, since one property has one `T`. It is touched only from the UI thread. Another option would be to make the property announce a change it didn't make, but that would mislead its other listeners.

Some edge cases. `m_button` is a `QPointer` and may be null, so I'll guard it. I'll iterate over a copy of the list in case an update reenters the code. Checking the previous button will probably fire that binding's listener, which calls `setValue` with the value the property already holds. I should check that this is harmless. The redraw has to happen before the message box opens, so the modal dialog doesn't sit over a stale group. Bindings of other properties must be left alone.

The live list needs the `<algorithm>` and `<vector>` includes, and the class comment needs rewording. The dialog code that builds four bindings on one font property needs no change. Tests should check four things. After a refusal, the previously checked button is checked again and the refused one is not. The message box appears only for a non-empty message. A group bound to another property is untouched. A destroyed binding is dropped from the list and never updated.